The comment on the test PlusDucksTheMusicUnderTheRunsHighlights is inaccurate. It says the jump is simply not ducked and calls classic "never", but in Plus a jump lifts the music 4 dB instead. It also has a stray inner comment. The test's description should state what Plus and classic actually do for eat, fail and jump.

The test loops over tuples of event, effects level and expected duck. Eat and Fail at effects 0 duck by 6.0, and Jump at effects 0 expects 0.0. The header comment says Plus ducks the music 6 dB under a run's highlights, "not under a jump; classic never". A second comment inside the body explains that with `effects` the sound is heard alone and the jump is lifted rather than ducking. The real behaviour is split across these two places, and the 4 dB figure is never given. "Classic never" also blurs the point, since classic neither ducks nor lifts.

I am folding it into one header comment. It will say Plus lifts the music 4 dB on a jump, heard alone at `effects`, and that classic does neither. The inner comment goes. The tuples and assertions stay as they are. I have not checked the 4 dB figure against the mixer, so I still need to confirm it matches the lift the code applies.